Time-point tasks behave badly when their list isn't tidy. A single invalid entry, such as "25:00" or an empty item, stops the whole task from ever running. An unsorted list like "08:31,08:30" skips the earlier point, and the next-day fallback takes the first listed entry rather than the earliest. A task should run at every valid point in time order, once per point, ignoring bad entries. Also, every second's tick re-reads each task's time settings and the local time zone. That cost should stay small with a thousand tasks.

Today `GetNextTime` splits and parses `m_time` on every call. It returns nullopt as soon as one entry fails `TaskTime::ParseTimePoint`, and `InitNextTime` turns that into an empty `m_nextTime`, so the task never runs. For the rest it walks the entries in listed order and takes the first one later than now, which assumes the list is sorted. The tomorrow case uses `entries.first()`, which is wrong for an unsorted list. `isIntervalDue` calls `TaskTime::IntervalSeconds(m_time)` on every tick and compares `QDateTime` values. Every task does this work every second, and each call to a local `QDateTime`'s seconds or offset makes the platform consult the time zone again.

The fix that follows from this is to parse once, when the time or the time type is set. The task reads its trigger kind into an enum. It keeps the interval seconds, the valid time points and the start/exit marks, and it holds the next point as seconds since the epoch. One `TickTime` per tick carries the local time, its seconds and its offset, computed once and passed to every task. The old `DoTask(QDateTime)` stays as an overload that wraps it, so existing callers keep working. I prefer a shared helper that reads the time points as a cleaned, ordered, de-duplicated list over sorting inside the task. The task lists probably want the same reading to show which entries are invalid, and `NextPoint` belongs with the other local-time logic.

Caching the next point raises the question of when the plan goes stale. I record the seconds and UTC offset at planning time and plan again if the clock goes back before that moment, if the offset changes (a DST switch or a zone change), or if the tick reaches the next point. Between the planning moment and the next point no other point can fall, so the plan holds otherwise. A disabled task still has to move its plan past points it did not run. `NextTime()` now builds its string from the stored seconds rather than returning a cached reference. Callers that bind to the reference need a look. For interval tasks I keep `m_lastRunSeconds` next to `m_lastRunTime`, so the clock-set-back check compares numbers.

Duplicates like "08:30,8:30" must collapse to one point, which depends on one-digit hours parsing; that probably already works. A list with no valid entry must behave like an empty one, with no runs and an empty next time. The display text for interval and start/exit tasks is also changing in the task-time tests, so the list display should be checked to match.

The tests I am adding are time-point rows: unsorted runs at both points, one-digit hour, the same point twice running once, invalid entries passed over, and no valid entry never running. Each checks the run offsets and the next time. I also add a benchmark: a thousand tasks mixing points, a 86400-second interval and start/exit. One warm-up tick fires any initial runs, and those jobs are cleared. The benchmark then times a tick one second later, building `TickTime` inside the loop as the real tick does, and checks that nothing ran.